Text extents currently count only the line strokes of laid-out glyphs and ignore arc strokes. The result is that a text like "O" gets an empty box at its insertion point. Extents should cover every stroke, arcs included, so that bounding boxes, zoom-to-fit and selection reflect what is actually drawn.

Today the layout's extents take only line strokes, measured from the insertion point. Arc strokes are skipped entirely. The tests even pin this down. The text-entity case "arc strokes do not count" expects an "O" at (10, 5) to report the degenerate box (10, 5)–(10, 5). The layout case "arcs do not count" expects the same degenerate result for "Q". That is wrong for any glyph built from arcs. It is probably a shortcut, taken because line endpoints are easy to add and arcs are not.

I will make the extents take in arc strokes as well, with their true swept bounds and not just their endpoints. For O's upper half circle, centred at (11, 6) with radius 1, the box has to reach y = 7 at the top of the arc, giving (10, 5)–(12, 7). For Q's quarter arc about (2.5, 3.5), radius 0.5, running from 0 to a quarter turn, the sweep reaches (3, 3.5) and (2.5, 4), and with the insertion point Q's box becomes (2, 3)–(3, 4). The tests should pin these cases so the quadrant crossings of each arc are exercised. They should also show that rotation and upside-down text still transform the result. Empty text and text of only line feeds must still collapse to the insertion point. Any callers that rely on the old narrower box still need a look.